When a fence parse runs out of lexer reads, the last chunk can end in the middle of a multi-byte UTF-8 character. The lexer then reads again from that character, the read is refused, and it decodes a null chunk, instead of simply seeing the end of the code. Parses that run out this way should end cleanly and leave the fence as written, in every language. I also want tests to be able to run a parse under any bound and see how much of it was used. Ordinary code should keep a comfortable margin under its bound.

Today `read_code` hands the lexer a fixed `kReadChunk` bytes from `byte_index`, or the rest of the code, and counts down `reads_left`. Once that count reaches zero it marks the budget exhausted and returns zero bytes. Nothing stops a chunk from ending inside a UTF-8 character. When it does, the lexer comes back for the rest of the character. If that read is the one that gets refused, the lexer decodes a null chunk instead of treating the refusal as the end of the code. This is the path I need to close: the parse should end the same way as any parse that runs out of its bound, with no tree.

The fix belongs in the reader. Every chunk should end on a character boundary, so the lexer never has to come back for the tail of a character. I'll add a `chunk_end` helper. From the wanted end, it walks back over at most three continuation bytes to find a lead byte, then works out the character's length from that byte. If the character fits before the end, or there is no lead byte at all, the end stays where it is. Stray continuation bytes and bytes that are not UTF-8 then pass through unchanged. If the character is cut and something comes before it in the chunk, the chunk ends just before it. If the cut character is the first thing in the chunk, the chunk grows to take all of it, up to four bytes. That keeps every chunk non-empty, which matters when the chunk size is tiny. I prefer this to asking the lexer to tolerate a refused read mid-character, because that behaviour sits in the runtime. Shaping the chunks keeps the change in our own code.

Testing needs the bound to be adjustable. I'll split the fixed limits into `parse_limits_for(size)` and have `parse_fence_code` call a new `parse_fence_code_within`. That function takes explicit work, reads and chunk size, with the chunk clamped to at least 1, and optionally fills in what the parse used. The `SyntaxTree` friend declaration has to move to the new function. The reads counter becomes a count going up against a limit, so I can report it. Reported work is the larger of the last checked value and a fresh count taken after the parse ends, since the runtime may add work after the last progress callback.

The work count now covers more than it did: stack pushes, walks down the stack and what they copy, summaries, and scanner state. That counting probably lives in the runtime patching set up by `cmake/data/treesitter.cmake`. With more counted, ordinary code uses more of its bound, so I'll raise `kParseWorkPerByte` from 150 to 200 and say in the comment that ordinary code stays under 40%. The walks are only checked between parser actions. One walk can therefore overshoot the bound, and C code full of arrows now ends near its bound rather than parsing. That test should check that work used stays under the limit plus an eighth, not that a tree comes back.

For the reader, the tests should use a single read of 1024 bytes and move a character across the chunk end, from before it to after it. The characters should cover 2, 3 and 4 bytes, a lone lead byte, a truncated sequence and stray continuation bytes. Each case should be framed as a string and as a comment, and run under many grammars. Every one must return no tree and report exhausted.

Another test should use chunks of a few bytes, so the bound falls everywhere. At the pipeline level, Python under Kotlin and hostile mixed-script code under C, C++, TypeScript, Go, C#, Kotlin and PHP should each leave their fence as written.